Dragging the legend's edge with the mouse can overflow plain int arithmetic. With extreme press or release x coordinates, or widths that are already near the int limits, the subtraction and the width updates wrap around. The legend width and plot width should stay sane, clipped values rather than wrapped ones.

In MouseUp, when FLegendDragging is set, the code takes moved = FMouseDownX - x as an int, adds it to FLegendWidth and subtracts it from FData.PlotWidth. The comment says neither width is bounded here, so no check stops either one from running off. A press and release far apart, or a width already near INT_MAX or INT_MIN, overflows the subtraction itself or one of the two sums. That is undefined behaviour and in practice a wrap that flips a width's sign before DrawGraph runs.

I do the arithmetic in long long, which holds the difference of two ints and the sum of an int with that difference. Then I saturate each result back to int with SaturatedInt from GraphRound.h, so that header has to be included. I leave the widths unbounded on purpose, because render-time geometry clamping elsewhere probably handles the drawing limits. I clamp at the int limits only, rather than to the plot size. A test should drag across INT_MIN and INT_MAX x values and check that both widths come out saturated, not wrapped.